`TestResult` exposes `message` and `details` as plain public fields. Any code can write them independently of `status`, so a result can end up in a combination that makes no sense, such as a passed test carrying a failure message. I want these two values to be read-only for consumers, so that only the code producing a result decides them. Parsers, runners and reporting code should then see consistent results.

Right now every consumer reads `result.message` and `result.details` directly. `message` is an optional string. `details` holds optional `failure_message` and `stack_trace` and is compared against `TestDetails{}`. Because they are open fields, nothing ties them to `status`. I want to make them private and expose const accessors, `message()` and `details()`, that return the same types. That keeps every existing use working as before: `value_or("")`, dereferencing with `*`, `EXPECT_FALSE` on an empty optional, and equality against `TestDetails{}` or against another optional (the `r.details().failure_message == r.message()` check). So the read-side work is mechanical. The TAP, JUnit and cargo parser tests, the command runner tests and `failure_text` each just gain parentheses. The expected strings stay the same: "test failed", "TODO later", "Skip not on linux", "nope" and the "runner py: cannot " prefix.

I could instead add a validating setter and leave the fields public, but nothing would stop direct writes, so accessors are the cleaner boundary. The harder part is the write side. Every parser and runner that currently fills these fields after construction probably has to build results through a constructor or factory instead, and I still need to look at each of them. The tests should pin down that a passed result has no message and empty details, and that skipped results keep their reason only as the message, with no failure message. Failed and errored results should keep both message and failure details exactly as today.